Searching for the best JPEG quality under a size limit is wasteful: every attempt encodes the whole file at that quality, even when the output has already passed the limit. With large pictures and a fixed bisection sequence, that adds up. Encoding failures also escape as exceptions, so the batch worker has to catch them and sort them into read or encode errors by type. I want over-limit attempts to stop as soon as they cannot fit, and failures reported as plain results with their message text. The quality chosen and the qualities tried must stay exactly as they are now.

Today `getQualityForK` takes either an image and a `JpegEncoder`, or a function from quality to a whole file's bytes. It bisects from 100 downward and compares the byte count over 1024 against `limitK`. Every step produces the complete file, and only then does the search decide it was too big. When `JpegEncoder::encode` fails it throws `JpegError`. The search lets that pass through, and `WorkerPool::make` wraps everything in a try block that maps `JpegError` to `encodeError` and any other `std::exception` to `readError`.

The cost comes from the shape of the step: it cannot know the limit, so it cannot stop early. I am changing the step's contract so it takes the quality and a maximum byte count and returns either a failure or an optional file, empty meaning "would be longer than this". The encoder gets a limited variant, which the encoder tests call `encodeWithin`. Its destination manager probably offers the library space only up to one byte past the limit, so a file that exactly fits can be told from one that overflows. I am moving failures to `Result`, since a refusal from libjpeg is an expected outcome, not an exceptional one. That also lets `WorkerPool::make` drop its try block and `errorText`. There is one thing values don't cover: Qt containers still throw `std::bad_alloc`. So the worker loop keeps a narrow catch that fails that one picture with "out of memory".

I could instead keep whole-file steps and just add early cutoff inside `JpegEncoder`. But the generic overload exists precisely so tests can drive the sequence without real encoding, and it has to see the same limit. So the limit goes into the step's signature. The limit passed down must match the existing comparison exactly: a size fits when bytes / 1024 is at most `limitK`. I still need to check how the implementation turns a fractional `limitK` into a byte count without breaking the 10.5 versus 10.49 case.

In this test file, the existing sequence tests use whole-file lambdas, so I am adding a small local adapter. It calls the whole-file function and returns an empty optional when the size exceeds `maxBytes`. That keeps `sizes(...)` and the 10752-byte case unchanged while proving the search reads the optional correctly. Calls gain `.value()` or `->`. The hand-made stripe pattern gives way to the shared `test::noisePicture`, which is probably busier and so less forgiving of early cutoff. The include of the error header goes, and the test pictures header comes in.

For edge cases: a file of exactly 10 kB must still fit a 10 kB limit. A 10752-byte file must fit 10.5 but not 10.49. When nothing fits, the result is still quality 0 with its bytes, so the search must produce bytes even after every limited step returned nothing. I need to check how it gets those. A failure must end the search at once, returning the step's reason unchanged.

The tests should pin down several things. For a real picture, the chosen quality's bytes equal a full encode at that quality, and quality + 1 is over the limit. An empty `QImage` yields a reason starting with "Failed to save to JPG ". A step that returns nothing at 100 and fails at 50 yields exactly that failure, with the tried list being {100, 50}. The encoder tests cover the rest: the byte-exact boundary, limits around the 64 KiB first buffer, and reuse after a stop or a refusal.